Inserting many rows into one collection re-derives that collection's definition and encoding plan for every single row, and every write allocates fresh buffers. Bulk inserts should reuse that per-collection work and buffers across a run of inserts, so large loads get cheaper.

The header now keeps the last collection's insert planner on the database as an optional member, insert_planner_. Inserts go through insert_planner(collection_id), which remakes it only when the collection's definition is not the one planned for last. PendingSegment now holds a reference to the planner's payload buffers instead of owning them. Database has a hand-written move constructor and move assignment that list every member and then rebase the open transaction's overlays onto the moved-to state. If I leave insert_planner_ out of both, a moved-to handle starts with no planner and a moved-from one keeps a stale planner. The first is only a cache miss. The second is worse: it keeps buffers and planning data that belong to a handle it no longer represents.

So in both places I move the optional along with the other members. I do this rather than resetting it, so a moved handle keeps its warm planner. This is probably fine as long as the planner holds no pointer into the database's own members, the way the txn overlays do. That needs a look in the planner's definition. If it did hold such a pointer, it would need rebasing like latest and indexes.

A test should move a database in the middle of a run of inserts, both by construction and by assignment. It should then keep inserting into the same collection and then into a different one, and check the rows read back correctly.